The end-to-end session test of the running app never checks what happens when a list is synced from another device. If a file-sync tool leaves a conflict copy next to the open list, holding one more item, we want proof that the app merges that item into the open list and takes the copy away. We also want proof that a hard kill right afterwards loses nothing, so that the relaunched app still shows the merged count. The rest of the session (shopping every row, the checkout's trash file) should then reflect the larger list.

At this point in the session test the open list is saved with six items. The test presses Escape, waits for the lists screen, and checks items_list is "6" and price_list is "256.00". The only thing that covers is the back button saving the list. Nothing in the session reaches the sync path: another device's conflict copy next to the list file, or the promise that changes are written within a second so a kill does not lose them. Some of that may be exercised elsewhere, but only the running app proves it end to end. Lower-level tests of replacing and trashing lists, and of the new-list sheet's currency chooser, are probably being trimmed or folded into broader cases at the same time.

So I replace the Escape step. First I wait for items_list to read "6", so the copy is built from a settled file. To build a realistic conflict copy I copy listPath() to a scratch file in the data dir. I load it with a separate ptListDataModel, add "jam" in "Food" with count "1", save it and release it. Then I rename it into the list's directory under a Syncthing-style name, demo-list.sync-conflict-20261208-101500-ABCDEFG.ptl. I rename rather than copy straight into place so a watcher never sees a half-written file. Doing the edit through the model keeps the file format honest without me hand-writing compressed XML.

The copy counts as merged when it no longer exists and items_list reads "7". I wait on both conditions together, because either alone could be met early or by some other path. Then I kill the process with m_app.kill() instead of going back through the UI. A graceful exit would save the list anyway and prove nothing about the within-a-second write. After start(), I OCR the secondary text in the header area, expecting "7 items". price_list stays "256.00": jam has no price, so the total must not move, and that check is worth keeping after the restart.

The relaunch has to land on the screen the shopping step expects. The next step clicks at 400,120 and waits for the Bar colour, the same as after Escape. That relies on start() reopening on the lists screen with the row in the same place. If it does not, I need to adjust that. Everything that follows counts rows, so the shopping loop now runs seven ticks. The trashed XML must contain seven <item elements, which also confirms the merged item survived through checkout into the trash.

The header comment of session() gets a clause for the new phase, the other device's version and conflict copy followed and a kill that loses nothing. That keeps the sequence description accurate.